The office conversion code starts LibreOffice with its own hand-written process handling. The parser server and the batch workers each do the same job their own way, so they differ in how children are grouped, tied to our lifetime, timed out and cleaned up.

Every helper process should be started, supervised and ended the same way. The office should still get a private temporary folder, stay silent, be ended at the time limit, and be restarted once after it sets up its profile.

Tests should choose the office program for one converter only, not through a switch that affects the whole process.

Today `OfficeConverter::Convert` runs the office through a local `RunOffice` built on `QProcess`. It points all three standard streams at the null device and copies the system environment with `TMPDIR` set to the private `tmp` folder. On Unix it adds a child modifier that calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` on Linux, and exits with 127 if the parent already changed. It waits 30000 ms for the start and `kOfficeTimeLimitMs` for the finish, and `KillGroup` sends SIGKILL to the whole group every time it returns. `FindOfficeProgram` also checks a process-wide override, guarded by `programMutex` and set through `SetOfficeProgram`, which tests use to point at a missing path.

The problem is duplication. The parser object has its own group-and-death-signal modifier, which lacks the parent check, and its own `EndProcessGroup`. The batch pool only sets the death signal and ends workers with a close-wait-kill sequence. Three copies of the same delicate rules drift apart. I want one supervised-child facility that all three use, and for the one-shot office run a single call: `RunChild(spec, timeLimit)`. It returns a status of NotStarted, TimedOut or finished, plus an exit code. The spec carries the program, the arguments, the output mode (Discard for the office) and extra environment entries.

For the program override I can see two options: keep the global setter, or let each converter take the way it finds the office. The global is shared mutable state behind a mutex, and it leaks between tests. So the constructor takes an `OfficeLocator`, a `std::function<QString()>` that defaults to `FindOfficeProgram`. Product code keeps constructing the converter as before. `FindOfficeProgram` becomes a pure search, and `SetOfficeProgram`, `programMutex` and the override variables go away. The parser object gets the same treatment, with `Create` taking the program. Any remaining callers of `SetOfficeProgram` or `SetParserServerProgram` need a look and must pass a locator or program instead. `Convert` asks the locator on each conversion, and an empty locator counts as no office, so the existing `NoOffice` path covers it.

The behaviour in `Convert` has to stay the same. The restart loop still runs at most two attempts, counts `runs_`, and repeats only when the exit code equals `kOfficeRestartCode`. NotStarted still returns `Status::NotStarted`. A time-out still removes the partial output and returns `Status::TimedOut`. The old code mapped an abnormal exit to exit code -1, which can never match 81, so I need to confirm the shared run reports a crash in a way that also never equals the restart code. I also need to check that `RunChild` keeps the old duties. It should merge the extra environment into the system one instead of replacing it, since the office needs `PATH` and its own variables. It should end the process group after a normal finish too, so nothing the office left running survives. And the start timeout should still sit where the parser's greeting timeout now points.

The includes shrink accordingly. `QProcess`, `QProcessEnvironment`, `sys/types.h` and `sys/prctl.h` are no longer needed here. The remaining `unistd.h`, `cerrno` and `csignal` stay for `SweepStaleFolders`, which I am not touching.

Tests should pin down three things. First, a converter built with a locator that returns a missing path reports `NoOffice`, while another converter in the same process is unaffected. Second, a converter whose locator returns an empty string also reports `NoOffice`. Third, where an office is installed, a conversion with a fresh profile still succeeds after the restart. A time-out test with a fake program that sleeps would confirm that the output is removed and no child remains, if the time limit can be made short enough in tests.